The e-tax upload workbook dialog reads the marked invoices from a process-wide database handle that it reaches through a global accessor. It ignores the books that the selection window was opened on. The rest of the e-tax selection flow is being moved onto an explicit session. The workbook dialog should read from the same books the selection list uses, so both always agree. It should also stop depending on global state, which keeps it testable.

Today Sht9Page::mOk9Click fetches `*Bsf()->iDatabase` inside its try block and passes that to ReadEtaxInvoices along with the marked fcds. The selection page that opens it is moving to a Session, and it now builds its list Dataset on `&session.books()`. That leaves the dialog reading the list's marks from one place and the invoices from whatever the global accessor points at. Those two sources only match by coincidence. The global path also keeps Bsf() as a hidden dependency of this file.

I'll take the database as a constructor parameter and store it as a `Database&` member books_. OpenEtaxWorkbookDialog gets the same leading parameter and forwards it, and TEtaxPage::ExclbtnClick passes `session_.books()`. I could pass the whole Session instead, as the print dialog does. But this page needs nothing but the books, and a plain Database& keeps it usable wherever a database exists. A reference also rules out the null case that the old `Bsf() ? ... : nullptr` pattern allowed elsewhere.

The error handling stays as it is: a DbError from ReadEtaxInvoices still closes the splash and reports the message. The header comment should say what books means. Any other callers of OpenEtaxWorkbookDialog or the Sht9Page constructor still need a look, because their signatures change. A test should open the dialog on a specific test database that differs from any global one. It should mark rows and check that the workbook's invoices come from that database.